The F1 help today is a single overlay that toggles on and off. It lists every key, mouse action, weapon and panel field at once, along with the front end's own keys. That is too much to take in, and a newcomer cannot find the basic keys in it. The help should open on a compact keys card with every key and mouse action at a glance. Pressing F1 again should turn through the fuller reference page by page, covering the panel, rock types, weapons, rock commands, time, worlds and files, and the front end's keys, and then close after the last page. A click should still close the help from any page. A first start should also show a short welcome card that goes away for good once dismissed.

At the moment the overlays keep one flag, help_, and toggleHelp flips it. The help text comes from two places. helpSections() gives one flat list of every section, and actionHelp(frontEnd) gives the front end's own keys from the actions' table. The window shell calls toggleHelp for F1, for a mouse press while the help is up, and for the pad's Back button. A flat list has no notion of a page, so I need a single source that is already split into pages. I'll replace both functions with helpPages(frontEnd), which returns HelpPage entries with their sections. The first page is the keys card, the rest are the reference, and the front end's keys still come from the action table. kHelpPages gives the count as 5.

The state becomes helpPage_, where 0 means closed and 1 is the keys card. nextHelpPage opens the help at 1, advances one page, and goes back to 0 after the last page, so F1 still both opens and closes. A click should not page forward. It should close the help from any page, so I'll add a separate closeHelp. helpShown stays a query, now derived from the page number, so existing callers keep working. Back on the pad turns pages just as F1 does. For the welcome card I'll add a welcome_ flag with showWelcome and endWelcome. endWelcome reports whether the card was showing, so the shell writes the "never again" setting only when it actually dismissed the card, not on every press.

Other code has to change with this. The shell needs to call nextHelpPage and closeHelp. The help renderer probably needs to draw one page at a time, and that still needs checking. The actions test now gathers rows across all pages. A keyed action that also has a card wording should appear twice, once on the card and once in the reference, and one without it should appear once. That count is what the test should pin down. I'd also test that the page cycle wraps back to 0 after kHelpPages.